Test rigs disable driver pacing ad hoc. Each one calls SetPauses(0, 0) on its own driver right after construction, and the splash delay is zeroed the same way in other tests. The test suite should switch off SCPI pauses in one consistent, scoped way for the whole life of a rig. That way no rig can forget it, and the setting is undone when the rig ends.

Right now LoggerRig builds the simulator endpoint in its constructor and then calls driver.SetPauses(0, 0) on its Driver member. That only affects that one driver object, and it runs only after the constructor has done its other work. It is per-instance and easy to leave out. The shared SCPI Rig does the same thing, and so do the garbage tests that open a driver directly. I'd rather use one shared RAII guard from ScopedPacing.h. LoggerRig holds it as its first member, initialised with tovrel::test::ScopedPacing::noScpiPauses(), so pacing is off before the simulator or the driver is constructed and is restored when the rig is destroyed.

Members are destroyed in reverse order, so the guard outlives the driver and the simulator. That probably keeps pauses off during teardown too. The other rigs and the direct-driver tests need the same swap, and the splash-delay calls can move to the matching noSplash helper. A test should check that pacing is zero inside a rig and back to its previous value after the rig is gone.